The source files carry no licence marker, so their terms cannot be read from the files themselves. Each file, including this test, should open with an MIT SPDX identifier. Its long lines should also wrap to the narrower column width the rest of the project is moving to, so the formatting stays consistent.

This test file starts directly with its includes and has no SPDX line. I put the MIT identifier on the very first line, above the includes, as a comment, because that is where licence scanners look and where the other files get it. Nothing else about the file's contents needs to change for the licence part.

The same pass reformats the code to the narrower limit. In this file only one line is too long: the offset lambda in the ProfilRecord layout test, whose pointer subtraction runs past the limit. I break it after the minus sign and align the second operand under the first cast's argument, matching how the formatter wraps elsewhere. The arithmetic, the casts and the EXPECT_LT loop over kProfilDoubles stay as they are, so the test still checks that member offsets rise in declaration order. It needs no new assertion. The only check is that it compiles and passes as before.